When the symbol table fills in pass 1, pass 2 reports a long run of follow-on errors. These bury the one real cause. Diagnostics should point at the line where the table filled and sum up the resulting pass-2 errors in one line, not repeat them. Separately, the reports should be able to tell when a statement only began because a ':' in comment text ended the one before it.

Today the Diagnostics struct keeps the current statement's causes, a run-wide warning count and the dropped text, but nothing about the symbol table filling. Once report_overflow sets st.symbol_overflow, every later reference that misses in pass 2 is reported as an error of its own. I add table_full_line, set only the first time report_overflow runs so it names the line where the table filled, and I leave it 0 if the table never fills. I also add knock_on_errors, knock_on_first and knock_on_last so that report_knock_on_errors can give one count and a line span before the error-count line. list_statement has to report the fill line even when it has no error code and no warnings. Marking the line is better than suppressing errors outright, because the user still sees what went wrong, and where.

after_comment_colon records that a statement began because a ':' in comment text ended the one before it. run_statements sets it only while causes are recorded, and begin_pass_diagnostics clears it. colon_in_comment_text has to handle mnemonics that take no operand, and it returns false for unknown mnemonics, empty lines and fcc. Tests should pin down the summary line for the knock-on errors, and a fill that never happens. Another test should cover a colon after an inherent mnemonic against a colon inside an operand.